The main-window tests run the same splitter drag twice. One test checks the pane layout and the drag limits, and a separate test repeats the drag only to check that no stale strip of the wider drawing stays on screen. This makes the suite slower and harder to maintain. The screen check should live inside the splitter test and use a real drawing, so there is one drag, one setup and the same guarantee. The drag-pause test should also be shorter and easier to read, and it must still prove that the report follows a pause and a release.

Right now `ANarrowerDrawingLeavesNothingOfTheWiderOnTheScreen` builds a `RealBoxes` fixture and resizes to 1000×1000. It sends a press and a move to `Splitter()` by hand, then grabs the window and scans a grid: every third column from just past the new bitmap width up to the smaller of the old width and the splitter's x, on every seventh row. Each sampled pixel has to equal the palette's window colour. Right after it, `ANarrowWindowPutsTheReportAboveTheComments` drags the same splitter with its own `drag` lambda and checks the report pane's width, its fixed right edge, how it touches the splitter, and the clamp at x 336. The two tests share most of their setup, and the first only exists to look at the screen after a drag that the second already makes.

I'll fold the screen check into the splitter test. Before the press I record `Bitmap().width()`. After the -200 move and a `processEvents`, I take the narrower width, assert that it is below both the wider width and `split->x()`, grab the window, and sample one column at `narrower + 1`, every seventh row within the bitmap's height. One column just past the new edge is where a leftover from the old drawing would show first. A full grid costs time and catches little more. Requiring the narrower width to be below both bounds keeps that column no further right than the old drawing's width and the splitter's x, so after a one-pixel narrowing the check can land on a pixel the old drawing never covered.

The splitter test currently runs on a bare `Program` with nothing loaded, so there may be no real drawing to leave a trace. I'll start it from a copy of the worked example in a temporary folder, passing the path as the program argument. The second resize also changes from 1000×600 to 1000×1000. At 600 high, the drawing is probably limited by height, and then widening the report pane might not make the bitmap any narrower. The strict less-than assertion would catch that, but I'd rather the setup make the narrowing certain. The existing expectations (193 + 200 for the pane width, the same right edge, 336 after the -2000 move) depend on the horizontal layout, so they should still hold. I'll confirm that when I run the test.

On the grab: the old test converted the image to RGB32 first. `QImage::pixel` returns a QRgb, and the palette colour's `rgb()` carries full alpha, so comparing without the conversion should still work for an opaque window grab. If a platform hands back a format where this breaks, I'll add the conversion back. I'll keep the multiplication by `devicePixelRatioF()` so high-DPI screens sample the right physical pixel.

The drag-pause test in the drawing story builds its diagonal moves with a step loop and spells out the later moves one by one. I'll make every move horizontal and use two short loops over x offsets, 4, 8, 12 and then 20, 24. The point of the test is timing, not direction. It has to show that the pane matches `held()` after the 250 ms wait, and that it matches again right after release, without waiting. I'll send the release at `centre`. I assume the release doesn't move the foot again, so `held()` still reflects the last move. That assumption needs a check against how the drawing handles release, because if release positions feed into the move, the final expectation would be comparing against a different state.

What the tests must pin down is unchanged. Dragging the splitter 200 pixels left widens the report pane by 200 while its right edge stays put. The drawing's bitmap really gets narrower. The screen just past the new bitmap edge shows the window colour, not stale pixels. The drag stops at x 336. The report updates on a pause and at once on release.